User files can only sit directly in the user folder: a name that points into a subfolder that doesn't exist yet resolves to nothing. Level sets need their scores and saved games kept in a folder of their own, created on first write, without letting a name climb out with "..".

Today I_UserPath finds an existing file in any case or names a new one, but a backslash-separated name whose folder is missing, such as "missing\\1.sav", resolves to an empty string. That was fine while every file lived at the top of the user folder. Now the high-score table goes through LevelSetFile("scores.cfg") and SaveFileName returns a std::string, so a set's files will be named like "sets\\Mine\\1.sav". I could flatten those into single names with the set glued on. Real folders keep each set's files apart and leave the plain game's files where they are, so I prefer folders.

So I_UserPath should name the full path, "sets/Mine/1.sav" under the user folder, even when the folders don't exist yet. I_WriteUserFile should create the missing folders before it writes. A ".." part must still give an empty path, so no name reaches outside the user folder. Existing folders should probably still be matched in any case, like files are. The test should pin the named path, that a write really creates a regular file at it, and that "sets\\..\\1.sav" is refused.